The main updater window's settings and device state can be read and written directly as public fields, and tests and sibling dialogs do this. We want that state to be read and changed only through the window's own interface. Outside code should no longer depend on the field layout, and changes should go through the window.

This fuzz target writes arbitrary text into the configuration file and calls LoadConfiguration. It then checks that m_uiLanguage is at least 0 and below UI_LANG_COUNT. It remembers the language, m_device.m_productId and m_applyToFirmwareLanguage, saves, reloads and checks that all three survive the round trip. It reaches into CUpdaterDlg's members directly. Once those members stop being public, this file stops compiling, so it has to move to the read accessors: UiLanguage(), Device() and AppliesToFirmwareLanguage().

The harness only reads state, so it needs no write path here. The DeviceEdit helper that other tests use for writing does not belong in it. The checks themselves stay the same: the language range check, SaveConfiguration returning 1, and equality after the reload. That way the fuzzer keeps pinning the same behavior, a sane clamp on load and a lossless round trip. Device() probably returns a const reference, so reading m_productId through it behaves as before. The other tests, and CDialogFirmwareUpdate's uses of Main().m_device and m_firmwareLanguage, need the same switch.